The row-by-row stretch copy of decoded frames does more work per target row than it needs to. For each source row it looks up the scan line up to three times: twice to work out the prefetch range and once more to copy. The index-then-lookup handling also makes the loop harder to read. I want each source row resolved once and that result reused for both the prefetch and the copy. The output must stay identical, including target rows that fall outside the source and vertically repeated rows. This copy runs on every frame, so the overhead matters.

Today `StretchCopy` maps each target row through `SourceRow`, which returns the source row index or -1 when the row lies outside `pixels`. `Prefetch` takes that index and calls `constScanLine` twice on it, once to find the start at `lowest` and once for the end at `highest`. The copy then calls `constScanLine` again on the same row when the loop reaches it. All three calls yield the same pointer. Carrying an integer around only to turn it back into a pointer is wasted work in the hot loop, and the `row >= 0` and -1 sentinels hide what is really meant.

My plan is to have the mapping lambda return the scan line pointer directly, with nullptr standing in for "outside the source". Then `Prefetch` takes that pointer and walks from `line + lowest` to `line + highest` in 64-byte steps, and the loop carries `in` and `next` as pointers. I could instead cache the index and the pointer side by side, but that keeps two variables in step for no gain. Comparing pointers works as well as comparing indices, because distinct rows of one image have distinct scan lines. So `next != in` still skips the prefetch when vertical upscaling repeats a row. `Prefetch` no longer checks for null itself, so the caller must test `next != nullptr` before calling it.

The edge cases must behave as before. A target row whose source row is out of range leaves the destination row untouched. The last iteration has no next row, so it prefetches nothing. Every copied pixel still gets alpha forced to 0xFF. A test should compare destination images before and after on vertical upscale, downscale, and mappings where some target rows fall above or below the source, and should check that untouched rows stay untouched.